There is no way to read a driver's "ModelID" value from its install script. Callers need it both when they know the printer and when they know only the driver, and on a failed lookup they must get a clear failure and an empty buffer, not leftover text.

The readers in this file already follow one pattern. GetQbApiVersion builds a key path from the driver name and reads the value by printer when a printer is named, else by driver. The new reader should match that. When no driver is given, it takes the driver from the printer through GetPrinterDriverName, and it uses ScriptString plus CopyIfFits so that an oversized value also fails. I clear out before anything else, so every failure path leaves it empty. Those paths are an unknown printer, an unknown driver, both arguments null, and the value missing from the script. A null out returns 0.

The tests should cover each argument combination, including empty strings treated like null. Each case starts with a prefilled buffer to prove it gets cleared. A separate case removes the ModelID entry from the script and checks for a 0 result with empty out. The header comment should say the same.